When serve runs, every connection's handlers go through the one I/O context that a worker per hardware thread shares. Under many nodes this means lock contention on a single shared queue. Serve should spread connections so each one's work stays on a thread of its own, while still honouring the connection cap and stop().

Today fit_runtime_to gives serve runtime.run_on(hardware_concurrency, at least 1). That runs one io_context with a worker per hardware thread, so every handler from every connection is queued on that context's single shared queue. The other commands size the blocking pool to 2 and stay on block_on's thread, and I leave them alone. For serve I want single-threaded loops that each have their own thread, so handlers never queue together with another thread's. Accepts, the sweep and start-up stay on block_on's thread. I make the loops a service of the context and start them with start_io_loops. That way they stop and get joined, and the work still pending on them is destroyed, when the context shuts down. I don't need to bolt extra lifetime handling onto Runtime.

The edge server also has to change. It must look up the loops through io_loops(context) and hand accepted sockets to them, and it must fall back to the context when there are no loops. The cap has to close the longest-idle connection even when that connection lives on another loop. stop() has to reach all of them. A test should check that connections land on exactly the loops' threads and never on the context's own thread, that the cap still evicts the oldest idle connection, and that stop() closes every remaining connection.